The batch rename can find/replace, number and change case, but it cannot remove or insert characters at a fixed position in the base name. Users want to drop N characters or insert text counted from the start or the end of the name. The count should go by visible characters, so emoji and accented letters stay whole. Leaving the rules unset must keep every name exactly as it is today.

Today BatchRules holds the numbering order, the number format, find/replace, and the letter case of the base name and the extension. Rules apply in that order, and the defaults leave every name unchanged. To add position edits I give BatchRules a RemoveRule and an InsertRule, taken from core/names/PositionRules.h. I do not try to fold them into findReplace, because a position is not a pattern. Removal runs before insertion, and both run after find/replace and before letter case, so the case rule also changes inserted text. I need to update the order comment to match. A default-constructed rule must do nothing, so the statement that defaults change nothing still holds.

Positions count characters as the user sees them. A skin-toned emoji, a ZWJ family, and a letter with a combining accent each count as one, and every invalid UTF-8 byte also counts as one. A gap past the end clamps to the start or the end of the name. Removing from the end stops at the gap. Tests should pin each of these cases. They should also check the remove-insert-case order, that saved rule sets from before this change load with these rules off, and the new --remove, --remove-end, --insert and --insert-end options, where a start option and its -end form given together are rejected.